Settings files saved by Windows tools often hold text in Windows-1252, not UTF-8. Today the settings reader treats everything as UTF-8, so names such as "José Müller" or "Café €" come back garbled, and saving them can make things worse. Such files should read with the right characters. Values the program writes should come out as UTF-8, and lines it does not touch should stay byte for byte as they were.

The header comment on PrivateProfile says only "Text is UTF-8". A line with bytes like 0xE9 or 0x80 is therefore probably decoded into replacement characters, and that damaged text is what readSettingsFile hands back and what writeSettingsFile would save. I want each line checked on its own. If it is valid UTF-8 it is read as now. If not, it is decoded as Windows-1252. Latin-1 is not enough, because 0x80 has to become the euro sign. I am not converting the whole file on save. That would break the promise that every line the writer does not set is kept byte for byte. Checking whole lines also copes with files that mix both encodings. One edge case still needs a look: bytes that Windows-1252 leaves undefined. Another is a Windows-1252 line that happens to be valid UTF-8, which is rare.

The test writes a file with Windows-1252 bytes in the name, in an hours entry, and in an unknown [Extra] section. It checks that the name and the Desc value decode correctly, including the euro. After a save, it checks three things. The rewritten Name and Desc lines are UTF-8. The Note line keeps its raw 0xEF byte. The Extra section stays byte-identical, followed by the [DOB] section. Reading the file again must give back the same name. I also need to update the header comment.